When the meaning of an output value is explained, a statement that has no nodes (for example ":set 21") shows up only by its bare plain form. That cannot be told apart from other such statements. The explanation should name the id that statement defines, so readers can see which definition produced the value.

In outputMeaning, for each located occurrence that is a definition, I build the " of …" suffix from plainStatement(s) and the location from where(top, *l.file, s.line). That suffix is then attached to a return-value meaning or to the other meanings further down. For statements with nodes, the plain text probably carries enough to identify them. A node-less statement like ":set 21" prints the same text no matter which id it defines, so the suffix tells the reader nothing about which definition produced the value.

I'll compute a name: plainStatement(s), followed by a space and d.id when s.nodes is empty. Then I build the suffix from that name. I'm using d.id, the id the statement defines, and not the queried id, because the return-block offsets are relative to it. Statements that have nodes keep their current text. A test should check that a node-less definition's explanation includes its id, and that a statement with nodes is not changed. Expected strings in existing tests probably need updating.